Removing a dependent from a Reference is slower than it needs to be. The lookup scans from the front, yet dependents usually go away newest first. Teardown of many dependents then costs quadratic time. Removal should stay correct but be fast for this common order.

Today Reference::RemoveDependent calls std::find from the front of m_dependents. If the object is there, it calls RecordModified and erases the first match. Dependents are most often destroyed in reverse order of creation. So the one being removed is usually near the end. Each call walks nearly the whole vector to reach it, and teardown becomes quadratic. The interaction containers have the same pattern in EraseRecorded.

I'll search with reverse iterators and erase through std::next(found).base(), which turns the reverse iterator into the matching forward position. This needs the iterator header. When the match is at the back, erasing it moves nothing. The other choices are swap-and-pop or an unordered container. Both would change the order that GetDependents reports, so I'll keep the vector and its order.

One edge case changes: if an object appears twice, the last copy is removed, not the first. That probably doesn't matter, but it needs a look. A missing object still returns early without RecordModified. Tests should cover:
- removing from the middle, front and back keeps the rest in order
- removing an absent object leaves the list unchanged